When vyx or the window refuses a package installation, the failure comes back as a generic installer failure. The actual cause is hidden, whether the copy could be changed by other accounts, the definition was never checked, or the disk is full. Each refusal should report its own class and cause so users and scripts can tell what went wrong and what to fix.

Today the vyx test for a copy that other accounts could change expects EXIT_INSTALLER_FAILED and the "installer-failed" class. The only way to find the real cause is to search the manager log. The window's failed-install test also expects no warning to be pending. I want the refusal kind to go through the install status, so vyx can report "refused", a digest refusal or a full disk, and the window can keep the cause and show it in vyx's words. The tests then pin the class, the exit code and the cause text per case. They also check that nothing runs, that no installation-* copy remains and that the download folder stays intact.

In the shared test-support header this only means adding kHotFolderDefinition, the path of the HotFolderTool config.xml next to the existing kHotFolderPackage. The digest case plants an unchecked definition in the download folder after removing config_url from the record. Tests in other files, probably the vyx command tests, can then refer to that definition path without spelling it out each time.